A real-engine test selects non-normalised fitting by toggling the menu checkmarks directly. That only changes what the menu shows and skips whatever the window does when a user picks that option. The test should choose the mode the way a user does, so it exercises the real path.

Right now the test in CalculoMotorReal sets Menu_NoNorm_Fr checked and Menu_Norm_Fr unchecked by hand, after switching SSTab4 to kGTO. That gives the right checkmarks, but any other state the window keeps for the normalisation choice is probably left stale. It is also likely that the real handler does more than flip the two actions. If so, the scan run may be computed in a mode the test never actually set up, and the test would drift from what users see.

I'll call w->Menu_NoNorm_Fr_Click() instead, which is the same handler the menu action triggers. I still need to check that it is reachable from the test and that it has no side effects, such as dialogs or a recompute, that would block a headless run. The assertion afterwards, that the scan run ends as well as a fresh fit, should hold unchanged once the mode is set through the proper path.